When a report is built, a note's title, source address, date, time and comments, and the reference list's titles and addresses, go into the page verbatim. A title such as "Q&A <draft>" or an address containing quotes or ampersands breaks the markup or shows up wrong, both in the note section and in the table of contents. Separately, when a document's top-level pieces are joined, blanks get pushed into the middle of plain text. The report should show these values exactly as written and keep the document's text as it stands.

Today AddNote fills the note template by putting the raw note text in first. It then runs ReplaceAllOf over the placeholders with noteTitle, the short URL, url, date, time and comments exactly as they arrive. AddToTOC receives the bare noteTitle. AddToRefList does the same with the shown title, the url and the protocol-plus-host short address. Every one of these values is plain text taken from the note or its file, yet it lands between tags or inside a quoted attribute such as an href. An ampersand, angle bracket or quote in any of them is read as markup. The fix is to turn each value into HTML text at the point where it is substituted.

I want one small helper in this file, Escaped, that wraps Strings::AppendHtmlEscaped with its third argument true. The values can go inside quoted attribute values, so quotes must be escaped along with the rest, and I take that flag to cover them. I escape at the call sites rather than inside ReplaceEvery or ReplaceAllOf. The note text itself is substituted with the same helpers and is real markup that must stay raw, so a blanket change to the replacer would break it. For the same reason html for #NOTE_TEXT# stays untouched. GetShortURL and ParseURL must still see the raw url, so the escaping happens after them. I escape the short URL once and reuse it for both the referrer title and short URL placeholders. The table of contents gets Escaped(noteTitle) as well. I still need to check that AddToTOC does not escape its title itself, or titles would come out double-escaped.

In AddToRefList the de-duplication set FRefSeen keys on the finished item. The same title and url always escape to the same output, so items that were equal before stay equal. The rule that leaves #REFERRER_SHORTURL# in place when the scheme or host is missing is unchanged. Only the replacement value is escaped.

WalkCollection joins the outer HTML of each top-level child. Right now it adds a blank whenever the accumulated text does not end in a space and the new piece does not end in one. That condition looks at piece.back() where piece.front() would be the sensible check. It also puts a blank between a text node and the next element, and between two text pieces, which changes the words a reader sees. I narrow it so a blank goes in only when the text so far ends with '>' and the next piece starts with '<', meaning two pieces of markup in a row. Text pieces are then joined exactly as they are.

Tests should cover a note whose title, comments and source address contain &, <, > and a double quote. They should assert the escaped forms in the note section, in the TOC entry and in the ref-list item, including inside the href. An address with a query string is a useful case, since its & must come out as &amp;. For WalkCollection, a document whose top level mixes text and elements should join without new blanks inside the text. Two adjacent elements should still get exactly one blank between them.